When a conversion row fails (for example, because the input is damaged) before anything is written, it leaves an empty job folder in the output directory. Cancelled rows already clean up after themselves. Failed rows should do the same, so that failures do not scatter empty folders around. Folders that hold anything, or that the run did not make, must stay.

Right now the row runner calls RemoveEmptyJobFolder only when CancelState is 1 after the job's switch. A row that fails on its own, with no cancel, skips that call and keeps its freshly made, empty job folder. The cleanup itself is already careful. ConvertJobDir names only the folder this row made, because it is cleared before each row and a folder is never reused. rmdir succeeds only on an empty directory. So I can drop the cancel condition and always call it. A row that converted successfully has always written into its folder, so rmdir fails there and the folder stays. Gating on a "failed" result instead would mean threading the result out of every branch of the switch, for no gain.

The comment needs to say "cancel or a failure" and explain why success is harmless. The test should become table-driven, with three cases: cancelled during the video, cancelled during the thumbnail (the video stays), and a damaged-input failure. In the failure case, the failed row's folder must be gone, the second row must still succeed, and the pre-existing empty folder must survive.